The telemetry maintenance calls do nothing useful today. AggregateMinuteData returns success without writing anything to telemetry_hourly. CleanOldData runs a WAL checkpoint but deletes nothing. As a result, raw telemetry_realtime rows pile up with no limit, and no hourly history ever exists. The hourly roll-up should summarise each finished hour per component, id and metric: min, max, mean, median, 95th percentile, standard deviation and count. Clean-up should enforce a retention period for each history table and report how many rows it removed. Neither job should leave the history it just read held in process memory.

Right now AggregateMinuteData is a stub: SafeExecute wraps a lambda that returns DbResult::Ok(0). CleanOldData ignores its days argument and only runs "PRAGMA wal_checkpoint(TRUNCATE);". So the scheduled maintenance reports success while the realtime table grows without bound and telemetry_hourly stays empty. To fix it I need real aggregation and real deletion, and I want both to be testable without depending on the wall clock. I will add overloads that take now_seconds, and the existing entry points will forward NowSeconds().

For aggregation, I only want to roll up hours that have finished. An hour's last samples may still be in the write queue, so the limit is (now - settle margin) rounded down to the hour. The resume point is MAX(hour_timestamp) + 3600 from telemetry_hourly, or 0 when the table is empty. I considered doing the statistics in one SQL GROUP BY. SQLite has no built-in percentile, though, so I stream the rows ordered by component_type, component_id, metric_name, value. I collect each group's values already sorted, then compute min and max from the ends, the mean, the population standard deviation, and nearest-rank p50 and p95 (rank = ceil(p·n), clamped to between 1 and n). Each row goes in with INSERT OR REPLACE, so re-running an hour is harmless. Each hour is one transaction. Rows with a NULL value are skipped.

Instead of walking every hour from epoch 0, each pass asks for MIN(timestamp) in [from, limit) and jumps straight to that hour. Gaps in the data therefore cost nothing, and when there is no remaining data the loop breaks. A long backlog could hold the connection for a long time, so I cap one call at a fixed number of hours; later calls finish the rest. After each transaction `from` advances to hour + 3600. I also check the step result against SQLITE_DONE, so a read error mid-hour rolls the transaction back instead of writing partial statistics. One edge case: an hour that has realtime data older than the current max hourly timestamp will never be revisited. That is acceptable because data arrives in time order.

For clean-up, the retention periods become class constants: 24 hours for realtime, 30 days for hourly, 365 days for daily. Each table gets its own DELETE with a cutoff of now minus its retention. A failure on one table should not stop the others, so I record the first error, continue with the next table, and still checkpoint. The total from ChangesAfterStep becomes rows_affected. The days parameter stays in the signature but is unused, and the header comment has to say so.

Both jobs scan a large part of the history, which leaves the page cache and the touched mmap pages resident. Afterwards I call sqlite3_db_release_memory under the connection mutex. I also read PRAGMA mmap_size, set it to 0, and restore the old value, which drops the mapping. The aggregation side only does this when it actually wrote rows. The header needs the new overloads and constants. Separately, the write queue's idle checkpointing probably also deserves a skip when nothing changed; that is a separate concern.

Tests should pin down several things. An hour inside the settle margin is not aggregated. Several hours aggregate with the correct min, max, mean, percentiles, standard deviation and count per key. A second call writes nothing new. Gaps between hours are skipped. The per-call cap leaves the remainder for the next call. NULL values are excluded. On the clean-up side, each table loses exactly the rows older than its cutoff, the returned count matches the total deleted, and rows right at a cutoff are kept, since the comparison is strict.